Two gaps in how the launcher reads minisign signature files. A file that is otherwise fine is refused when blank lines follow its four lines, which is often just an editor's extra newline; minisign itself accepts such files. The launcher also cannot read when an announcement was signed, so it cannot tell an older announcement from a newer one. It should accept trailing blank lines, still refuse any other trailing text, and read the signing time from minisign's default trusted comment.

Today `fourLines` takes four lines, each ending in LF or CRLF, with the last newline optional. If anything at all is left after them, it returns nothing, and the signature is refused. minisign reads four lines and then stops, so a file ending in "\n\n" or "\r\n\r\n" passes with minisign but fails here. Rather than trimming the whole buffer, I let through only leftover bytes that are '\n' or '\r'. A trailing space, or a fifth line with text on it, is still refused, and so is a file with fewer than four lines. The comment in this file and the format description in the header both need to say this.

For the signing time I parse the trusted comment that minisign writes by default, "timestamp:N\tfile:...\thashed". I split it on tabs, and the first field that starts with "timestamp:" decides the result. I trim that field's value and parse it as a qint64. I refuse it when parsing fails, when it is negative, when it is empty, or when its first character is not a digit. That last check rules out a leading '+' or '-' that toLongLong would otherwise accept. If the first timestamp field is malformed, I return nothing and do not look for a later one. The splitting needs QStringList.

The announcement check will call this and refuse an undated signature. Because of that, the test tool's `sign` should default to a null comment, so that minisign writes its own dated one. Tests should pin down these cases: trailing LF and CRLF blank lines are accepted; trailing spaces or text are refused; a comment with no timestamp field gives nothing, and so do "timestamp:", "timestamp:-1", "timestamp:+5" and "timestamp:12x"; and a well-formed value is read exactly.